When a client half-closes its connection but then never reads the answers still owed to it, the connection stays open forever: no idle timeout ever applies to it. Such a half-closed client that stops reading should be dropped after the usual idle period instead of holding resources indefinitely.

Right now onSocketGone stops m_idleTimer before it decides anything. If the client only shut its sending side (RemoteHostClosedError, with slots pending or m_unsentBytes above zero), the connection stays alive to push the owed answers through the duplicate descriptor. But by then the idle timer is already stopped. If the client never drains that output, nothing ever ends the connection. The fix is to stop m_idleTimer only in the branch that actually deletes the connection, and leave it running in the half-closed path.

Keeping the timer running is not enough on its own. onIdleTimeout closes only when isIdle() or m_lingering is true. Otherwise it calls touch(), because a held-back answer means the client is waiting. A half-closed client with queued output would probably count as not idle, and every tick would just re-arm. So I also close when m_rawOutput is set and queuedBytes() is still above zero, which I take to mean raw-descriptor output has been sitting unread for a full idle period. I should check that touch() is the only thing that re-arms the timer, and that writes to the raw output call touch() while progress is made. Otherwise a slow reader that is still reading would get cut off too. A test should half-close a client with a response pending, never read, and expect the connection to close after the idle timeout. It should also check that a client that keeps reading gets its full response.